Reloading the group recipient lists (mail and SMS) is slow for very large groups: every reload asks for each section's header and checks the filter for every row. The reload should stay fast with tens of thousands of sections, with the two screens building their sections the same way.

Today, `titleForHeaderInSection` calls the virtual `sectionName`. Each subclass answers that by fetching `rowAt(section, 0)` and returning its name. Separately, `filterIndex()` queries the segmented control on every `rowPasses` call. The two `initData` versions also differ. SMS drops persons whose rows are empty, while mail pushes every person's rows, so a mail section can exist with no rows at all.

I'll give the base class one template that builds the sections from `personsToList`. It skips persons without rows and records each section's name from its first row into a parallel array. The header lookup then becomes a bounds-checked index into that array, returning an empty string outside it, and `sectionName` goes away in both subclasses. I'll cache the filter index in a member that `segmentActionEventAll` updates, starting at 0, which probably matches the control's initial selection; that is worth checking. A shared builder beats patching each `initData`, because it keeps the names and sections in step. Tests should pin down that header titles equal each section's first row name, that mail omits persons with no rows, and that switching the filter changes which rows pass.